The test that checks that space plays and pauses the focused button fails under weston when no weston keyboard helper is running. In that case the HOOPCAST_WESTON_PID variable is unset, and the test signals a meaningless pid. Under weston with no keyboard, the test should be skipped with a clear reason instead of failing.

Right now spacePlaysAndPausesWhateverButtonHasTheFocus always runs. Under sway it types the key with wtype. Otherwise the space lambda reads HOOPCAST_WESTON_PID when it is called and sends SIGUSR1 to that pid. If the variable is missing or not a number, qEnvironmentVariableIntValue returns 0. Then ::kill(0, SIGUSR1) signals the whole process group, not weston. No space ever arrives, so the later checks fail, or the signal hits something it shouldn't. The real cause is that weston only has a keyboard when the test was started with weston_keyboard, which probably exports that pid.

I read the pid once at the top of the test. Under weston, if it is not positive, I skip with QSKIP before any focus or speed setup runs. The lambda captures the value instead of reading the environment again. Sway runs are unaffected, since the skip only applies when kSway is false. Checking for a value greater than zero also rules out negative values, which kill would treat as process groups. A weston run without the helper should now report a skip, and a run with it should behave as before.